Two short helpers in this test file, `local` and `cross`, are each spread over three lines even though each body is a single return expression. Other code probably keeps one-liners like these on one line. Collapse them so the file reads consistently. Behaviour must stay the same.

The helper `local(const RecordedVertex&)` returns the vertex's world x and z relative to X0 and Z0. The helper `cross(P2, P2, P2)` returns the 2D cross product of the vectors from o to a and from o to b. Each is written with its one-line return statement inside braces on separate lines. Nothing is wrong with how they compute. The only issue is layout: the file mixes this spread-out style with tighter forms, and these two stand out, probably because a formatter's short-function rule was never applied to them.

I will put each function on a single line, keeping the signature, expression and operand order exactly as they are. The `cross` line gets fairly long, so I should check it still fits the project's line-length limit, which probably lives in a formatter config. The tests that call these helpers should pass unchanged, since nothing semantic moves. No new test is needed. I will leave `expectAt` and the other helpers alone.